Filter cutoff mapping (quadratic or exponential curve clamped to the maximum cutoff) is only reachable through the engine-aware frequency mapping, which also handles key tracking via the current voice. Other code needs the plain value-to-cutoff mapping without an engine or voice. It should be available on its own, with results unchanged.

Right now FrequencyMap takes the Engine, and if kMapKeyTrack is set it returns the current voice's increment times 2. Otherwise it maps the value to a cutoff. With kMapQuadratic the value is squared and clamped between 0 and kMaxCutoff. Without it the result is 1 / FastExp2((1 - value) * 10), capped at kMaxCutoff. Only the key-track branch uses the engine. Any caller that wants just the curve, probably something without a current voice, has to supply an Engine anyway and risks dereferencing currentVoice.

I'll move the curve logic into a standalone function that takes only the value and params, and have FrequencyMap call it after its key-track check. Duplicating the formulas at the new call site would let them drift apart. Adding an optional engine pointer to FrequencyMap would muddy its contract. Since the function sits outside the anonymous namespace, it can be declared in a header if other files need it, which still needs a look. Tests should pin that FrequencyMap output is identical to before for both curves and for key tracking. They should also check the clamping at 0 and kMaxCutoff, and that value 1.0 maps to 1.0 on the exponential curve.